Selling a wielded sword of the gods can kill the hero, both at the weapon smith and at the market, but the tests pin this down twice, in two fixtures, with different checks. The smith test only covers death by CHA and never checks gold or the emptied weapon slot. The market test only covers death by lost Pw. I want one test that states the rule once and checks both shops the same way: hit points, no named cause of death, the sword gone, and the market's payment and empty slot. Also drop the redundant druid grove "ztx" case.

Right now `SmithsTest.SellingTheSwordOfTheGodsCanKill` sets CHA to 5 and `lastHarm` to 0, sells the sword at `weaponSmithScreen` with "s1\nt ", and checks that the transcript ends in the death message. It then checks that hp is 0, that `lastHarm` has gone back to `HarmNothingYet`, and that the weapon ref is 0. `MarketTest.SellingTheSwordOfTheGodsCanKill` tells the same story through `marketScreen`. There the hero is level 3 with 5 hp, and the 6 Pw lost along with the KON bonus is what kills him. It also checks that the gold becomes 66723 and that the weapon slot ends up as an empty identified weapon. The two comments describe one rule, the +5 leaving all six attributes, from two sides, and a reader has to put them together.

I'm folding both into the smiths test as a loop over two tuples. Each tuple holds the shop screen, level, CHA, hp, the expected question line and the expected gold. I'd rather not write a small helper called from both fixtures, because the point is one test that names both ways of dying. The smith test fixture can probably drive `marketScreen` through `shop` as well. That needs a look: the market test used `visit`, and I'm assuming `shop` takes any shop screen the same way.

State could carry over between iterations, so each iteration starts with `makeTestHero()` and then sets level, attributes, hp, gold 0 and `lastHarm` 0 explicitly. The smith case now gives the hero 13 hp at level 1 so that only CHA can be what kills him, instead of relying on the fixture's default hp. The market case keeps CHA at 15 and hp at 5, so only the Pw loss kills him there.

The smith never reported a price line in the old expectations, so I don't want to start asserting its gold or slot shape now. I use -1 as "don't check". The final expectation passes when gold is negative, or when gold matches and the weapon equals `ItemSlot{0, KindWeapon, 0, 0, Identified}`. The three common values, hp, `lastHarm` and weapon ref, are compared as one tuple against `(0, HarmNothingYet, 0)`. That keeps the shared part compact, though a failure message will show the whole tuple. The transcript check joins the per-shop question with the shared death suffix, so the closing "{12}Umierasz...\n{7}\n(ok)" is written once. The comment says the shop is left at once because both transcripts stop right after the (ok).

Once the smiths test covers the market case, the old market test goes away. The rest of `MarketTest`, such as `EverythingWithAValueIsBought`, stays as it is.

Separately, the druid grove table has a case for flags 0 with input "ztx". It expects the "Powinniśmy je znaleźć gdzieś w lesie." reply, a false result and the `DruidCompanion` flag afterward. I'm dropping it as redundant with the accept path. I should confirm nothing else in that test depends on it. The remaining cases, the plain refusal from 0 and the already-joined `DruidCompanion` reply, stay unchanged.